Every program that links the workbook export code pulls in the compound file library (libgsf) and its GLib object system at start-up, even if it never writes an XLS file. That costs start time and memory for the many runs that never export, and it makes the library a hard runtime dependency. The library should be loaded only when the first workbook is actually written. If it cannot be found, the export should fail with the usual "workbook file cannot be written" error rather than stopping the program from starting. Exported files must be byte-for-byte the same as today.

Right now CompoundFile calls gsf_init through a std::call_once guarded by a static once_flag, and then calls gsf_output_stdio_new_FILE, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_write, gsf_output_close, gsf_output_is_closed and g_object_unref directly. Each of those is a link-time reference. The dynamic loader therefore has to map libgsf and its dependencies before main runs, whether or not the process ever builds a workbook. That is the cost I want to remove.

My plan is to open the library with dlopen on first use and fetch each function with dlsym into a small table of function pointers. The table lives in a function-local static, so C++ guarantees thread-safe one-time initialisation and I no longer need the once_flag. That means <mutex> can go and <dlfcn.h> comes in. Once every symbol resolves, the loader calls gsf_init through the table, so initialisation still happens exactly once. If dlopen fails, or any single symbol is missing, the loader returns nullptr. The constructor then throws the same "The workbook file cannot be written." exception that other failures use. I won't keep a half-bound table, because calling through a null pointer would be far worse than a clean error. The result of a failed load is cached as well, so later exports don't try again. That seems fine, since the library won't appear mid-run.

I'm not using weak symbols or a plugin split. Weak references would still need the library at link time on most setups, and a separate plugin means a new build artifact. I'm also not setting up dlopen failure reporting, because the existing error text is what callers already handle. I use RTLD_NOW so a bad library is caught in full at load time, and RTLD_LOCAL so its symbols don't leak into the global namespace. To fill the pointers I use a generic bind lambda with reinterpret_cast to the pointer's own type, which keeps each signature written down once, in the struct.

One thing to watch is the GSF_OUTPUT macro. It expands to a GLib type-check cast that calls functions inside the library, so it would bring back a link-time reference. I'll replace it with a plain reinterpret_cast from GsfOutfile* to GsfOutput*. That works because the outfile type derives from the output type, so the struct layouts put the output first. g_object_unref belongs to gobject rather than gsf, but a dlsym on the libgsf handle should still find it through the library's own dependencies. The destructor now calls through gsf_, so the handle has to be set before any member that might need releasing. The constructor throws before any objects exist when gsf_ is null, and the destructor only unrefs non-null pointers, so that order is correct.

Other things must change alongside this. The build has to stop linking libgsf and gobject and still find their headers. It also has to define VESKAL_GSF_SONAME, which is probably the versioned soname found at configure time, and link libdl where the platform needs it. The headers still declare the gsf functions, so I need to check that nothing else in the project calls them directly. If something does, the link dependency would quietly come back.

Tests should confirm that an export still produces the same bytes as before. They should also confirm that two exports in one process work, which checks that init runs once. On the build side, a check that the binary no longer lists libgsf as a needed library would pin down the main goal. If the build lets me point the soname at a name that doesn't exist, an export should throw the standard exception and not crash.